If the program is closed (File > Exit) while a voyage is under way, the next start has forgotten it. No voyage is running, and the window that follows the vessel does not open. Logging may resume from the stored switch, but it is no longer tied to the voyage's id and watch officer. Starting again should carry on the voyage that was running, as it was left: logging on, the following window open, new rows under the same voyage id and watch officer. If no voyage was running, the start should have neither a voyage nor logging.

Today the settings store the Data Logging switch, time marks and track limits, but nothing about whether a voyage was running. When the log opens at startup, OpenVesselLog can only carry a voyage over from a log that is already open in the same session. It reads the voyage from OwnVessel while IsVoyageRunning holds. After a restart there is nothing to carry. In the same function, opening an existing log to append calls StartVoyage. That call is meant for a user starting a voyage and can offer a temporary log for saving. It is the wrong call for a voyage that simply continues.

I'll store a "VoyageRunning" flag. It is loaded into m_resumeVoyage and cleared through std::exchange the first time OpenVesselLog runs, whatever the path, and it takes effect only if that call has an empty path and no voyage already carried over. The ordering at exit is a trap: the log closes first and only then are the settings written. Closing probably ends the voyage, so writing IsVoyageRunning at that point would always record false. I therefore write the flag only while a log IsOpen and leave the stored value alone otherwise. That relies on the settings being saved at some point while the log is open, around voyage start and end. I need to check that this actually happens.

To resume, I take OwnTrackVessel from the reopened log and call the logbook's new ContinueVoyage. It closes any current own row, turns the voyage and logging on, and makes a fresh append row with the same voyage id and watch officer, without offering anything for saving. On success I set m_openMonitorWindowPending so the following window opens. If there is no own vessel to go on with, for example because the log started afresh, or ContinueVoyage fails, I turn logging off and clear the pending window. Otherwise the restored logging switch would keep logging with no voyage. The append path also switches from StartVoyage to ContinueVoyage.

A test should run a voyage, close the log, and save the settings. It should then start a new module and check that the voyage is running with logging on, the following window attached once, the same voyage id, watch officer and vesselId, and appendNo 2. After ending that voyage and starting another, the log chooser should list the new voyage under its own name. A voyage ended before exit should come back with neither a voyage nor logging.